The sources are split awkwardly. An "images" directory mixes texture names, embedded artwork, decoding and room preparation. Code also includes DevIL's headers directly in many places. I want each concern in a home that fits it, with image-library access through one platform header, so the layering is clear and the library can be swapped or wrapped later.

Right now this frame-rate benchmark includes <IL/il.h> directly. It also pulls the texture name enumeration from "images/embedded_textures.h", a header that mixes the GL texture names with embedded PNG loading. The same pattern repeats across the tests and benchmarks and in gl_state.cpp, which calls ilInit. The cause is the catch-all "images" directory plus DevIL leaking everywhere. The texture names really belong with rendering. Embedded artwork belongs with picture handling. Neighbour-room and preparation code belongs with loading.

I'm moving the names to render/texture_names.h, the artwork to pictures/, the room-ahead logic to loading/, and routing DevIL through platform/image_library.h. I'm not adding a thin forwarding shim under images/ for this. A shim would keep the muddle alive. So every includer has to be updated: this benchmark, the other tests, gl_state.cpp, and probably more files that still need checking.

This benchmark only needs the texture names and the image library. Its behaviour should be unchanged. Success is simply that the whole tree builds with no remaining "images/" or direct <IL/...> includes, and the existing tests still pass.